The fan selection no longer takes its own request structure with copies of the balance values. It now takes the main window's balance, the window's choices and the language, the same way the heater selection does. The catalogue test still builds the old fan request, so it has to move to the new entry point and keep checking the Russian accessory tail.

Right now the catalogue test fills a FanRequest with PCOM_VENT 245, TEMAX 30, TENMAX 40, altitude 0, voltage 0 and Russian. It then calls CreateFanSpecification with empty FanFields and checks that the list text ends with the two fixed accessory lines. With the fan selection reworked, CreateSpecification takes BalanceFields, a FanChoice, the language and the previous FanFields. PCOM_VENT now lives in the window's fields and is no longer part of the request. So the old call no longer compiles.

I'll build the balance with the shared test_input::ForFan(30, 40) helper from the builders header, which the fan and randomised tests also include, and pass FanChoice{0, 0} for altitude and voltage. I'll put 245 into a FanFields window as PCOM_VENT. These are the same inputs as before, so the assertions on list_text and the tail stay as they are. I use auto because the result type is now Specification<FanFields>.